Under fluxbox the scripted run is unreliable: the first clicks of the solve can be taken by the window manager to focus the window instead of reaching the game, so the notice never follows. Also, when the window never appears, the report says nothing about why.

Start launches the game, waits via watch.Follow for a "KOMA" window, and if none is seen prints only "the window never showed", with no hint whether the game crashed or is still running. I want the message to also report whether game.process() is still Running or has ended, plus the tail of its standard error. That tail is right(200), simplified onto one line so the table stays readable. This probably relies on Game exposing its QProcess, which still needs checking.

The second issue is focus. A desktop that focuses on click, such as fluxbox, may consume the first click, so ClicksToSolveFromTheStart loses a move and no notice window arrives within 15000 ms. Rather than special-casing each manager, I click once on the window's background at client.x()+450, client.y()+300 before the solve. That spot should be harmless under every manager. A test run under fluxbox should show the notice appearing.